The window-size screen test for the settings, help and update screens is unreliable on the HTML bill panel. Its three sample tickets print the current time to the second, so each run renders slightly different pixels and the pixel comparison fails. That case should stop failing on time differences while the other cases keep checking pixels.

Today every Case in this test goes through the same screen check, and its pixels are compared against the saved rendering. The HTML bill case (cases[3]) waits until the BillSettingsWidget has drawn its three sample tickets. Each ticket shows a timestamp to the second, so the rendered image depends on the moment of the run and cannot match a reference reliably. Freezing the clock would mean reaching into the ticket rendering, which is more intrusive. Dropping the case would lose its size and readiness coverage.

My plan is to give Case a comparePixels field that defaults to true, so every other case keeps its current behaviour. I set it to false only for htmlBill, with a comment explaining that the time is printed to the second. I then pass it into the struct handed to the check as .comparePixels. That means the receiving struct probably needs such a field too, and I still need to confirm it. A test should show that the HTML case passes regardless of the time, while the other cases still fail if their pixels differ.